When the viewer acceptor hands a connection on after reading its request head, it is supposed to cancel that connection's request-head deadline. It currently removes whatever timer it finds first on the socket. If the socket carries any other timer, the wrong one may go, and the deadline could still abort the handed-off connection. The right timer, and only that one, must be cancelled.

In onNewConnection I parent a single-shot QTimer to each socket, wired to QTcpSocket::abort and started with kRequestHeadTimeoutMs. classify later cancels it by calling findChild<QTimer *> with an empty name, restricted to direct children. An empty name matches any QTimer. That works only while the deadline is the socket's sole timer child. Once anything else parents a timer to the socket, which is plausible as the relay starts watching connections for silence, findChild may return that other timer. The deadline would then survive the handoff and abort a connection that now belongs to someone else.

I'll give the deadline an object name held in an anonymous-namespace constant and look it up by that name in classify. This is narrower than tracking the timer in a hash keyed by socket, and it keeps the timer owned by the socket, so it still dies with the socket. A test should attach an unrelated QTimer to a socket before classification, then check two things: after the handoff the named deadline is gone and the other timer remains, and the connection is not aborted once the timeout passes.